The randomiser cannot tell how loud a generated sound will be. Random patches can come out nearly silent or far too hot, and nothing measures them before they are used. We want a loudness estimate for a full set of parameter values. It should be based on the oscillator levels and the drawn curves the engine will actually play, so that results can be compared or levelled.

The randomiser now shares the engine's parameter table and its curve record instead of keeping its own copies. kParamCount comes from the engine's PARAM_COUNT, and OscField, CurveField, Side, Curve and Shape are engine types. So I can measure a curve by running the engine's own lane evaluator over it rather than writing a second interpolator that could drift from the real one. For each oscillator I read Level and skip it when the level is exactly zero. I read the A and B curves with read_curve. I compute LaneParams at five morph positions (0, 0.25, 0.5, 0.75, 1), sample eval at 512 evenly spaced phases, and take the RMS about lanes.mean, which leaves out any DC offset. Averaging over morph means a curve that only sounds loud at one end of the morph is not over-weighted. Scaling by level and summing the two oscillators in quadrature gives one number.

The increment passed to compute matters. I use 1/4096 of a cycle per sample, so each segment stays wide enough to keep its shape and nothing is smoothed away as it would be at a high pitch. I guard that values has at least kParamCount entries. Tests should pin down a few things: all-zero levels give 0, the default linear ramp gives the expected RMS of a ramp, doubling a level doubles that oscillator's share, and flat curves read as 0.